Two buildings scanned together get merged into one footprint part whenever a few stray ground points fall on the squares between them. A square holding only a handful of points should not be able to link parts. That way each building is found and judged on its own.

Today footprintParts puts each finite point into a square and flood-fills over the eight neighbours of every occupied square. One point is enough to occupy a square, so a thin trail of ground returns between two buildings joins them into one part. I want callers to set the number of points a square needs to join any part. Sparse squares should then act as empty: they never seed a fill, they are never reached as a neighbour, and the bounds loop skips them. Their points go into points_left_out together with the points of parts that are too small. I put the new parameter before points_left_out and default it to 1, so calls without it keep today's behaviour. Existing calls that pass points_left_out in that position, though, need a look.

I count points per square while squares are assigned, so no second pass is needed. On the storey side, probably a share of a fully covered square sets the threshold. There, part grids should be laid from a common anchor so that a part's squares line up with the whole cloud's. Tests should pin down two cases. A row of one-point squares between two patches must leave two parts and count those points as left out. A dense square must still bridge the patches into a single part.